Two round-menu problems need fixing. If the main menu screen is hidden while a ring is still flying out, the chosen command can fire later. The ring that was leaving can also come back next to the current one. Separately, when the game window loses input focus while a ring key is held, the ring keeps spinning because the release never arrives. Rings should drop stale commands, show only the current ring, and forget held keys.

Today RoundMenuContainer::updateShowed focuses and re-shows only the current ring. It does nothing to the other rings. A ring caught mid fly-out when the screen went can still be visible when the screen returns. The ring's remembered command probably survives the hide as well, so a later fly-out with no command may still fire it. On the input side, KelInput only forgets a held key when it sees the release event. When the host window loses focus, that release never arrives, and RoundMenu keeps its key count and keeps rotating.

For the rings, I make the container hide every RoundMenu child other than the current one when it is shown again. It walks a snapshot of its children so it is not iterating a live list. The ring itself has to drop its pending command when it is hidden. For input, I add a host-facing focusLost to KelInput. It clears the held modifier keys and cleans the root broadcaster and both translators. Cleaning reaches the UI through a clean that walks its children and top-level components, so each listener resets its own state. That is better than faking release events, because the host does not know which keys were down.

The tests pin this down. After hiding and re-showing the screen during the fly-out toward "sound", choosing "options" must not open soundmenu. After Escape and a hide during the options fly-out, only main is showed. After focusLost while Right is held, getKeys is zero and the ring settles to STOPPED.